Several test files each keep their own private helper for putting a customer row into the KH table, and other tests write the insert statement by hand. The copies build SQL by pasting the raw name, address and phone between single quotes, so a value with an apostrophe breaks the statement, and any fix must be made in every copy. The test database fixture should offer one shared way to store a customer row exactly as given, and the tests should use it. The flag checks on recorded message boxes should also drop their casts to unsigned.

In this test file an anonymous-namespace function takes a TestDatabase, a name, an address and a phone, and runs "insert into KH values ('%1', '%2', '%3')" with the three strings filled in by QString::arg. proposedName, commonStart, writesTheFile, unwritableFileIsReported and tooLongNameIsReported all call it. The print tests carry a nearly identical copy. The ordering tests and customerNotDoubled write the same insert inline with literal values. So there are several copies of one small task, and none of them escapes its input.

That missing escaping is the real weakness. The values go straight between single quotes, so a customer name or address containing an apostrophe ends the literal early and the statement fails. Today's data is Chinese text, plain ASCII words and digits, so nothing breaks yet. But the proposedName data is table-driven, and a future row with a quote in it would fail with a confusing SQL error instead of testing export naming. Fixing that in one place only helps if there is only one place.

TestDatabase already owns the other row builders, addCatalogue and addOrder, so the customer insert belongs there too. I'll give it the same three-string signature the local helpers use, so each call site only changes from addCustomer(db, …) to db.addCustomer(…). Inside, each value goes through the fixture's quote helper rather than being wrapped in hand-written quotes. A header comment will say the row is stored as given, blanks included. That matters because tooLongNameIsReported builds its expected file name from the exact name and address it stores, and other tests may compare against stored text, so nothing may be trimmed or normalised. I'm not turning this into a general KH builder with defaults or extra columns. The table has exactly three fields and every caller supplies all three.

Once the member exists, I delete the local helper here and in the print tests. I also move the inline inserts in customerSecondUseEditsTheRow and customerNotDoubled onto it, so no hand-quoted KH insert is left. The remaining direct execute call in the print tests inserts rows into the order table through a recursive select, so it stays as it is. The Bof and Eof constants stay in this file's anonymous namespace, since only the export checks use them.

The flag checks in commonStart, unwritableFileIsReported and tooLongNameIsReported currently compare the recorded flags against unsigned(MessageFlags::Ok | MessageFlags::IconWarning) or IconError. The same casts appear in the ordering and order-dialog tests. Those casts suggest the recorded field was a bare unsigned. I'm probably also typing it as MessageFlags in the fake dialog service, and I still need to confirm that. If so, QCOMPARE should take the combined flags directly, and the cast would either stop compiling or hide a type mismatch. I'll update every such check in the same pass, and check that the flags type can be printed by QCOMPARE on failure.

The behaviour of the tests must not change, so the existing expectations are the main check. The proposed names, the written file contents and the error messages all depend on the stored customer text and must come out exactly as before. customerSecondUseEditsTheRow still needs its two rows, in insertion order. It is worth adding a case to the proposedName data whose name or address contains an apostrophe. Without proper quoting such a row could not even be inserted, and with it the export should propose a name that carries the apostrophe through unchanged.